The heating calculation aborts with "Subscript out of range" when the charge temperature of the first time step settles at exactly 0 °C. The second pass then treats that row's zero as "no estimate" and tries to extrapolate from step 0, which has no predecessor. Such a case should just run: the second pass should start step 1 from the first pass's temperature. The calculation should also take the problem as input and hand back a result it owns, present only on success, rather than working on a shared state object that callers must prepare beforehand.

Today `Vypocet` takes a `Stav&` and runs `Beh` over it. The caller must have filled `Uloha` and already expanded the furnace curve into `TeplotaPece` with `RozvinKrivku(Stav&)`. On failure the state is left half-written and still belongs to the caller. In the second pass, for each k, a nonzero `Odhad[k + 1]` is replaced by the first pass's `TeplotaVsazky[k + 1]`, and a zero one goes to `extrapoluj(k)`. `extrapoluj` guards against k < 1 by throwing `Chyba` with "Subscript out of range", because it reads row k − 1.

The fault is that a zero estimate means two things. For k ≥ 1 it marks a row the first pass never estimated. In row 1 it can also be a real value: the first pass settled there at 0 °C. With k == 0 the code then reaches `extrapoluj(0)` and the guard ends the run as an error. Step 0 never needs extrapolating in the second pass, because the first pass always computed row 1. So I take the first-pass temperature whenever k == 0, and keep the zero check for later rows. I put a comment by the condition so the special case is not "tidied" away. Once the second pass can no longer call `extrapoluj(0)`, the guard has no caller. As far as I can tell the first pass only extrapolates from k ≥ 1. I drop the guard rather than leave an error path that hides a real indexing mistake behind a user-visible message.

For the interface, `Vypocet` takes a `const Uloha&`. It builds a `Vysledek` with `std::make_unique`, copies the problem in, expands the curve into that result's `TeplotaPece`, and runs `Beh` on it. `Beh` and its `s_` member now refer to `Vysledek` instead of `Stav`. On success the `VysledekVypoctu` carries the end row and moves out the result. On `Selhani` it carries the reached step and a null pointer, so no partial arrays escape. I could have kept the caller-owned state and only fixed the branch. But every caller would still have to remember to expand the curve first, and a failed run would still leave a half-written state behind.

`RozvinKrivku` becomes a function of the problem and an output array. It takes the segment count from `PocetUseku`, which I expect clamps the count the same way the inline expression did; that still needs a check. Callers such as the batch front end, the file writer and the CSV export have to move from `Stav` to the new result, and I need to go through each.

A test should rebuild the march independently from the float32 rules and compare the results bit for bit. It needs a problem whose row 1 lands at exactly 0 °C, which used to fail and must now finish. It should also show that a run that overflows the rows or fails returns no result object.